Working out a document's figures and host verdicts happens in scattered places today: some at merge time, some per call. A merged set of reports and a single call's file should get the same analysis from one place. The existing history test must still mark each format's host as slow.

Right now this test parses several report formats, merges them with `merge_documents` into a const `Document`, and dumps the result. It then expects five entries under "hosts", each marked slow for its own kind. That only works while merging also derives the host figures. Elsewhere, the call-level fields and the figures come from `call_record` and `compute_figures`. The benchmark generator shows the direction: it fills a `CallRecord` in `doc.calls` directly and then asks for a single analysis pass over the whole document.

I am moving the derivation into that one step. Merging should then probably just combine records and no longer compute figures. This test therefore has to run the analysis on the merged document before dumping it, so `merged` can no longer be const. I'd rather keep merge and analysis separate than have merge call analysis quietly, because callers that merge and then edit would otherwise analyse twice. The test should still pin down that there are five hosts and that each is flagged slow for its format. That shows the analysis after merging still marks each host slow, as before. Other callers of `merge_documents` still need checking, in case they now need the same extra step.